When a .mif input layer is opened, its CoordSys line is checked against the MI Projection setting. That check finds and normalises the line its own way, not the way the other CoordSys readers do. So a projection taken straight from the same file can still raise the 0305 "different projection" warning, for example with lowercase keywords, tabs, or lines longer than the text buffer. The open check should always agree with those readers.

Today checkMifCoordSys calls findCoordSysLine. That function reads whole lines with fuReadLine, returns the first one that FLAGEXISTS matches on "CoordSys", and otherwise warns 0306. The caller then normalises with its own chain of UPPERCASE, REMOVESPACES, REMOVETABS, REMOVEQUOTES and TRIMF. The readers that build a projection from a file probably cut lines to a fixed length and clean them with mifCleanCoordSysLine. On a long line, or where the cleaning steps differ, the two texts probably part ways and the comparison fails. I could tune the private normalisation until it matches, but it would drift again. Instead I'll have the open use the same search and the same cleaning as the other readers. A failed search keeps the existing fallback: the 0306 warning, then the check goes on with an empty text, and the unit is still rewound.

The test should build a mif for each awkward case. One is a lowercase, tab-separated "coordsys" line. Another has about a thousand spaces before "Bounds". The last is "CoordSys" followed by a space and 1200 'x' characters. For each, the test sets gisMiProjection from mifReadCoordSysLine cleaned and fitted to kTextLength, opens the layer, and expects neither 0305 nor 0306.